Looking up a registered window by class and title currently connects to each candidate socket to see whether it is alive. Every such probe wakes the owning process's serving thread, and the sound server looks for the game's window once a second, so the game is woken constantly for nothing. A find should be able to tell that a live window exists without connecting to it. It should still tell stale entries apart from windows that are still registering, keep working when the registry folder is too long for a socket address, and keep working where the cheaper check is unavailable.

Right now findIn scans the registry folder for entries whose names match the class/title hash prefix. It then calls connectTo(path, nullptr) on each candidate and returns the first one that answers Probe::Alive. The probe is the only liveness test. A connect lands in the owner's backlog and its serving thread wakes to accept and drop it. With a once-a-second lookup from the sound server, that is a steady trickle of pointless wake-ups in the game process.

The kernel already knows which Unix sockets are listening, and reading /proc/net/unix is invisible to the socket's owner. So I want a helper that reads that table and collects the paths of stream sockets whose flags have the accepting-connections bit (0x10000) set. It skips the header line, trims the trailing newline and spaces, and keeps only entries starting with '/' so abstract names drop out. If the file cannot be opened, the helper returns no table at all instead of an empty one. That way a missing /proc means "probe as before", not "nothing is alive". I prefer this to a bare stat of the entry, which cannot tell a stale socket file from a live one. I also prefer it to inventing a side channel such as lock files.

The table names a socket by the path it was bound to, not where it lives now. A window is bound under a temporary name ending in ".new" and renamed into place once it listens, so the match has to accept path + ".new" as well as the path itself. Folders too long for a socket address are bound through a folder descriptor, so the table shows something under /proc/self/fd/. There I match on the final component alone, slash included. That is safe enough because the name carries the owner's pid and a number the owner never reuses. Entries that are not listed, including everything when the table is unreadable, still go through the existing connect probe and its switch. The probe is what distinguishes a stale entry from an owner still between bind and listen, so that path must stay. I also return early when there are no candidates, so a miss does not pay for reading the table.

Edge cases I am watching: a line longer than the 512-byte buffer would be split across reads. The part without a parseable header then most likely fails the sscanf and is skipped, which at worst falls back to probing. The sscanf requires exactly three conversions and a nonzero %n offset before it trusts the path. Type is compared against SOCK_STREAM so datagram sockets at a matching path are ignored.

The test should hold a live owner that listens but never accepts. It binds at path + ".new" and renames the socket into place the way a window does. It then calls findWindow repeatedly and expects success every time. After that it makes the owner non-blocking and checks that accept finds nothing queued, which proves no find connected. It should run once in the normal folder and once in a folder long enough to force the descriptor-path binding. Finally, after closing and unlinking, a find must fail.